When a journal line is typed with the keyboard only, the line view loses what the user enters. Editing an account label just forgets the account. Picking a currency in the currency box with Enter or Tab does not make it the line's currency. An amount left with Tab is not kept, and the other values are not derived from it. A dollar line should be enterable from the keyboard alone, with out-of-range amounts and unknown accounts keeping the focus.

Today the debit and credit label boxes clear the model's account on every textEdited, so the model is never told the account's currency or amounts should go. Only enterCuenta resolves a typed code through the picker. That call sits inline, with the container disabled around it and the window reactivated afterwards, so leaving the box by other means does nothing. The currency combo only emits focus signals and reorders the account boxes. Amounts reach the line only on Enter. Mostrar rewrites the label boxes with setText, which moves the caret of a label being typed, and refills the currency box, which would fire the new change handler as if the user had acted. I will guard Mostrar with an m_mostrando flag through QScopedValueRollback, and only set label text when it differs.

I'll pull the picker call into resolverCuenta so Enter and a new dejarCuenta on focus loss share it. While the picker is open it takes the focus, so m_resolviendo has to keep that from counting as leaving the box. The combo gets currentIndexChanged to Seleccionar, a KeyPress handler for Enter, and confirmarMoneda on focus loss while visible. Amounts get leerImporte, which reports message 937 when the journal cannot hold the value, and dejarImporte keeps the focus on failure. Test doubles follow Navegar's new second parameter. A test should build a dollar line at rate 40, then check that the chosen currency and the amounts left with Tab are kept.